The speed benchmark carries its own copies of the in-memory store with read and write callbacks, the library wrapper, the generated-feature source, and the probe, enrol and search-record helpers. Other benchmarks and core tests keep near-identical copies that have already started to drift: one store read guards out-of-range offsets and another does not, and one rescan re-attaches store memory and another does not. I want the benchmark built on the same shared test fixtures as the rest of the core tests, with no local copies left, while its results, timings and equivalence checks stay the same.

Today the benchmark sets up everything itself. Store keeps a byte vector and a read counter. Read adds len to that counter and zero-fills the buffer when the offset plus length runs past the bytes. Write ignores writes that would overflow. Library writes a VeinCoreConfig header into a kVeinContextSize block, sizes the store as users times ((maxReg + maxUpdate) * 1340 + 128), sets MaxRegCap to 6 and calls VeinCore_Init. Its Rescan releases the core, initialises it again and calls VeinCore_SetStoreMemory. Features wraps a one-user context that turns veingen images into 120 x 72 features. Extraction builds two more contexts by hand and releases both at the end. The file also defines kW, kH and Feature locally.

The trouble is duplication. Another benchmark has its own Store, Library, Record, SetProbe and EnrolFeatures. Its Read has no bounds guard and its Rescan does not attach store memory. A feature-equivalence test has its own one-user Context, and a search test has its own Features class. I plan to move all of this into shared headers in the tests/core area: one store plus core fixture, one generated-feature source, and one one-user core that can own the lifetime of a context. Each caller then picks what it needs. I am not copying this file's version into the others, because that would just add a fourth copy.

In this file, Library becomes the shared benchmark core. Its read counter is probably renamed to bytesRead, so the per-search byte accounting in OneToN needs updating. Rescan becomes a reopen call with a flag, and here it must still re-attach store memory, so I pass true. Features becomes the shared generated-feature source, and Enrol becomes EnrolFeatures. The loop that copies the first pool users across the whole capacity, writing u into bytes 8 to 11 of each copy, becomes one shared copy helper. I still need to check that the helper writes the index at the same offset. The search test's seed store stamps group and card number as well, so the shared helper probably handles only the index part. Extraction switches to two one-user cores with a null log callback, so the cores release themselves and the explicit VeinCore_Release calls go away.

Names need care. The file currently does using namespace brute. The shared helpers and Feature, kW and kH will probably live in core2, so I switch to using namespace core2 and pull in only BruteForceUser, Row128 and RowsFromImage from brute. SearchGrid and VerifyGrid get qualified as brute:: so nothing clashes or resolves ambiguously.

Edge cases. The shared store must keep the bounds-guarded Read and Write, since this benchmark relies on them. Init must still set MaxRegCap to 6 and keep the same slot sizing, or the user slot size and every timing would shift. The reopen without store memory has to stay available for the other benchmark, which never attached it. The hand-made-feature fallback in the other benchmark, used when veingen is absent, must still build, so the generated-feature header can only be included under KESTRUM_HAVE_VEINGEN there.

To verify, the benchmark has to produce the same identities as before. g_same should stay true across OneToN, OneToOne and Extraction. The reported bytes read per plain search should match the old figures, because that confirms the renamed counter and the copied store are unchanged. The feature-equivalence test and the search test should pass unchanged on the shared fixtures, and the duplicated definitions should be gone from all of them.